When a log write fails, for example because the file size limit is hit as on a full disk, the beginning of that refused line can stay buffered and be written out ahead of the next line. The log file then holds a garbled line. A refused line should leave nothing in the log file and should appear on the console instead, so the message is not lost. The lines after it must arrive intact.

Today a line that fails to write can leave its prefix in the stream's buffer. The next successful write flushes that prefix together with the next line. The existing test in LinesGoOnAfterACancelledWriterAndAFailedWrite accepts this: it only checks that the last body ends with "[INFO]after the failed write". I want the failed line discarded from the file stream completely, with any buffered prefix thrown away, and the whole line sent to stdout.

The console probably stops echoing every log line once only refused lines go there. If so, the helpers that strip the echo from stdout are no longer needed. Out() can then be read directly for [DEBUG] messages in the sandbox and run-control test helpers, and the echo_text include goes away. That still needs a check across the other tests. The test should pin down three things: the last body equals "[INFO]after the failed write" exactly, "lost" appears nowhere in Log(), and Out() contains "][INFO]lost" followed by a newline. The cancelled-writer part of the test stays as it is, and the header comment should also say that later lines must not be garbled.